Media keys and the desktop's player controls do nothing for the player today. The desktop can't start, pause, continue, stop, skip forward or back, or step between sentences. The same player should appear on the session bus when one exists, and the lesson's .lrc title should be available for display. The desktop's requests should behave exactly like the window's own access keys, so the two paths never drift apart.

The player's logic is driven by numbered commands. The header lists captions for Command1 through the access-key twins, then the additions Command29 to Command38. Elsewhere, though, the numbers behind Alt+S, Alt+X, Alt+Z, Alt+D, Alt+A, Alt+E, Alt+P and Alt+N exist only as bare integers or captions. A session-bus bridge will need to press those same buttons. I'll name them next to the caption tables: start 11, repeat 13, pause 16, continue 17, forward 18, rewind 19, stop 20, previous sentence 32, next sentence 33. That keeps the numbers in one place instead of letting them be copied into the new bridge. Alt+Z maps to two keys, pause while playing and continue while paused, so the bridge has to pick one based on state.

I'm routing through the buttons rather than adding new entry points. That way a disabled button stays refused, and a new buttonEnabled accessor on Form1 lets the bridge report what the desktop may do. Program will hold the bridge as a pointer that is null without a bus, and it must reset it first on teardown. Tests should pin each constant to the caption's access letter, and pin that lrcTitle trims the [ti:] text.